In this host, any legacy object that reaches serialization or loading makes the object-functions service throw a "not available in this host yet" logic error. Saving or loading data that contains such objects therefore fails outright. Legacy classes that define their own serialization preparation or load step should have it run, and other classes should pass through unchanged.

Right now `KdaObjectFunctions::prepareForSerialization` and `runLoadHooks` just throw `std::logic_error` and never look at the array. I want them to find the array's class by `qxGetClassName` in the legacy-class registry. `prepareForSerialization` should hand back the class's own prepared array when there is one, and `runLoadHooks` should call the class's load hook. Plenty of classes have no entry, or have an entry with no hook. Those are not errors: preparation returns the input array itself, and loading does nothing. The hook returns an owned array. I release it to the caller because the interface returns a raw `qxArray*`. If it comes back empty, I fall back to the original array and do not return null. Whoever calls this probably has to tell a freshly prepared array from the input when it frees it, and that still needs a look.

`getLegacyObject` keeps its current behaviour for now. Tests should cover four cases. An unregistered class comes back as the same pointer. A registered class's prepared array is returned. An empty result falls back to the input. The load hook runs once, and a class with no hooks does nothing and does not throw.